The service log entry builds its own JSON for field changes, separately from the JSON the reports write for the same changes. The two can drift apart. The log should use the same shared change serialisation as the reports. It should keep writing only the shown texts (field, label, from, to, unit) and leave out the raw slot values.

Right now EntryLine walks entry.changes and builds each object by hand with field, label, from, to and unit. FieldChangesJson in the backup diff code builds the same objects, plus fromRaw and toRaw, but it returns a dumped string, so EntryLine can't reuse it without parsing the text back. The report code also builds its own change JSON by string concatenation. I'm making FieldChangesJson return an nlohmann::ordered_json so that reports and the log can all start from the same objects.

In EntryLine I call FieldChangesJson and erase fromRaw and toRaw from each element. The log records texts and not slots, so the line format stays as it is. I'd rather strip the raw keys than add a parameter to the shared function, because that keeps a single shape. Key order probably holds because the result is an ordered_json. Probably EntryLine's Json alias needs to be ordered_json too, or the assignment will convert it and lose the order; I need to check. A test should pin down that a logged entry's change objects have exactly the five text keys and no raw arrays.